The guideline view's drawing code has grown copies of itself. The small bit-mask helpers for rows of 64-bit words exist both here and in the handle-row code. The code that fills strokes in the guideline colour into an offscreen image is written out twice, once for the single stroke pixel and once for each stroke band. The handle-row cache key also holds bookkeeping that is not part of what the row depends on. I want one copy of each piece, and the same drawing results, so that a later fix to any of them lands everywhere at once.

Two functions here make an offscreen image and fill strokes into it. `strokePixel` creates a 1×1 `CGImage` and a Cairo context for it, makes that context current, sets `m_horPattern` as the fill, and fills one unit rectangle through the inverse of the context's CTM. `strokeBand` does the same for a w×h band, filling one rectangle per stroke run, with the runs given in the band's pixels from its top left. The two must agree exactly, because the stroke pixel is meant to be the pixel a stroke leaves when drawn the way the strokes are. With two copies, a change to one (say, to antialiasing or the transform) would quietly break that agreement. So I will give the view one const helper. It takes a pixel size and a list of rectangles in image pixels from the top left, and it returns the filled image, or null.

The helper returns null when the context cannot be made or when `m_horPattern` is null. `strokePixel` keeps its old results: it stores the pixel when there is an image and 0 otherwise, and it still records the colour it was computed for. `strokeBand` now also stops on a missing colour, where before it would have called `setFill` on a null pattern. That case probably never occurs in practice, but returning null is what its callers already handle. A band with no runs still gets a clear image of the right size, as it did before, and the `first`/`last` bookkeeping after it is untouched.

`bitsInWord` and `spanInWord` sit in an anonymous namespace here, and `spanInWord` is copied again in the handle-row source. Both files use them to set pixel rows into arrays of 64-bit words, so a shared header holds them better than either file does. I will keep the local names through using-declarations so the call sites stay as they are. The boundary cases have to survive the move unchanged: an offset of 64 or more in either direction gives 0, a span whose high end reaches 64 gives all ones from its low end up, and an empty span gives 0.

`HandleRowKey` carries `place` and `built`, but neither is an input to the row. The key is built by copying both from the stored key, only so that `operator==` ignores them. I will move them out into `m_handleRowPlace` and `m_handleRowBuilt` and make the key hold only what the row is made from: the moving line, the still mask, the stroke pixel, the size and the two controller positions. The `placeHolds` check and the `find_if` that finds the moving line read and write the new member. Behaviour stays the same. When a build fails, the row is still not retried until the key changes or the place stops holding, and I will say so in a comment beside the build.

The header must declare the new helper and drop the two fields. The handle-row source needs the shared include. Anything else that touches `m_handleRowKey.place` or `.built` needs a look, though I expect only this function does.

Tests should pin down three things. First, the stroke pixel still equals a filled pixel in a stroke band for the same colour. Second, the bit helpers keep their values at offsets of ±64, 0 and ±63, and at spans ending at 64. Third, the handle row is rebuilt when the moving line changes place in the list, but a failed build is not retried while the key is unchanged.